In the About dialog's system-information tests, two test slots each repeat the same setup by hand. They point PATH at a temporary directory of fake tools, open the About dialog, and click the System Info button. The duplication makes the tests harder to read. It also invites drift if the way the click is driven ever changes. I want that shared setup in one place, so each test only states which tool directory it uses and what it expects. Test behaviour and assertions must not change.

Right now two slots repeat the same three steps. One writes a pair of scripts, where the first records its pid to a marker file and then sleeps, and the second touches a marker. The other writes an optional single tool or leaves the directory empty. Each then calls qputenv("PATH", bin.path().toLocal8Bit()), calls frmAbout::showInstance(m_game->window.get()), and sends QTest::mouseClick to about->cmdSysInfo. The only thing that differs between them is the directory path. Both need the returned frmAbout pointer afterwards.

I'll pull this into a private helper next to writeProgram. It takes the path, sets PATH, shows the instance, clicks the button and returns the dialog. A helper that only sets PATH would leave the show-and-click steps duplicated. A fixture-level init() wouldn't fit because each test builds its own QTemporaryDir first. Returning the pointer keeps the existing later uses of `about` working. The order of operations stays the same. PATH is still replaced entirely, not appended to, so the fake tools stay the only candidates.

Nothing outside the test class needs to change. The assertions stay as they are: the marker-file wait with a 10000 ms timeout, the pid read, and the "System Information Is Unavailable At This Time" prompt compared together with vbOKOnly. They should pass as before. PATH is left pointing at the temp directory after each test, just as it is now. Whether something restores PATH elsewhere in the class is worth checking, but that is not changed here.